The route map draws an inbound course line from any flight-plan waypoint that has an entered course. That geometry lives inline inside the route-drawing loop, with its own projection helper and line-length constant. Other code that needs the same line would have to copy it, and copies can drift apart. The line's end point should be worked out in one shared place, so every caller draws the same line and a fix reaches all of them at once.

Today, in RouteLayer::Route, a waypoint whose value3 is -1.0 or less gets an ordinary leg from the previous point. Any other value3 is a course. The code projects a point kCourseLineNm (200 NM) from the waypoint along value3 plus variation using the local Along helper. It places that far point on screen with v_.PlaceFrom, taking the waypoint as the reference and using v_.rotation. If the placement reports ok, it draws from here to the screen point v_.X(p.x + end.x), v_.Y(p.y + end.y). None of this depends on the route loop except v_, the waypoint, p and variation, so I want to move it behind a helper that takes exactly those and returns an optional screen point, empty when placement fails.

The helper has to keep the current behaviour exactly: course plus variation, the 200 NM length, the waypoint as the reference for PlaceFrom, the offset added to p, and no line when end.ok is false. The threshold check on value3 stays at the call site. Once the helper owns the projection, Along and kCourseLineNm have no use left here, so they go. I still need to check that nothing else in this file uses them, and to confirm where the helper and its constant end up. A test should pin down that the end point for a known waypoint, course, variation and view matches what the inline code produced, and that a failed placement draws nothing.